After saving a message, nothing tells the user where the file went. The status bar should show "Saved to" and the path for a few seconds, then go back to normal, so users can confirm the save and find the file later.

The first status panel, USBStatusPanels[0], already carries transient messages. ShowLeftOut, for example, writes its text there and clears the tooltip. What it lacks is a way to show a short notice that goes away by itself. I add ShowNotice, which sets the text and also puts it in the tooltip, because a long path may be cut off in the panel. A QTimer::singleShot then calls ShowFreePanel after kNoticeTime, a header constant of 5000 ms that the test can refer to. I give the timer the panel as its context object, so it cannot run after the label is gone.

The main edge case is something else taking the panel during those seconds. ShowLeftOut or a USB status update could write there, and a blind reset would wipe that newer message. So the lambda resets only if the panel's text still equals the notice.

BtnSaveClick, probably in another source file, needs to call ShowNotice with "Saved to %1" and the chosen path. The test saves through WindowFixture and checks that exact text right away. It then waits up to kNoticeTime + 2000 for the panel to be empty, which assumes ShowFreePanel leaves the panel blank; I should check that.